The preview's hidden window currently belongs to the host's UI thread, so it only sees display changes if the host pumps messages there. It also cannot be torn down when Destroy is called from another thread. And if the host unloads the engine without calling Destroy, the window's procedure can be left unmapped. The preview should work whichever host threads call it. Its window should run on an engine-started thread that behaves like every other engine thread.

Right now the preview layer's header says the calls come from the host's UI thread, which owns the hidden window. GetBackBufferNoRef in the export file just wraps preview::GetBackBufferNoRef(surface) in Guarded with the literal 19. The platform side is moving the window onto a thread of its own: one that pumps messages, is ended by Destroy from any thread, and holds a module pin while it lives. That thread must not be a bare std::thread. Every engine thread is marked, named and guarded, and only this layer, not platform, knows about EngineThreadMark, ErrorLog and the export codes. So platform takes a plain function-pointer ThreadStarter, and the export file supplies one. A capturing lambda would not convert to that pointer, so the starter has to be a free function or a lambda with no captures.

The starter wraps the body in a std::thread that sets the engine-thread mark, names itself "kavex-preview", and swallows anything thrown. It records a failure against the export that started it, so the code 19 becomes a named constant that both Guarded and the starter use. The Record call is itself wrapped in a catch-all, because nothing may escape a thread body. A test should check that the thread gets the mark and the name, and that a throwing body logs an ExportFailed with GetBackBufferNoRef's code instead of terminating. The new includes (functional, thread, utility, engine_thread.h, thread_name.h) follow from this.